In `printSummary`, the lambda that prints per-category results names its `CategoryMetrics` parameter `metrics`. That hides the enclosing function's own `metrics` argument, so compilers with shadowing warnings enabled report it, and a reader can easily mistake which object a line refers to. The output should stay exactly as it is, but the naming clash should be gone.

`printSummary` takes a `vask::BenchmarkMetrics& metrics`. Inside it, the `printCategory` lambda declares its own parameter as `const vask::CategoryMetrics& metrics` and reads `queryCount`, `vaskAt5`, `precisionAt3`, `mrr` and the latency percentiles from it. The lambda captures nothing, so it always uses the parameter and the behaviour is correct. Still, the name shadows the outer argument, which `-Wshadow` reports. It also means the same word refers to two different types within a few lines. I rename the lambda parameter to `figures`. Renaming the outer `metrics` instead would spread into the whole function body and any callers' expectations, and the lambda is the narrower scope.

This is a pure rename, and every field access inside the lambda has to follow it. The new name is the same length as the old one, but I rewrap the last stream chain so the `p95` value sits on its own line. The printed text and formatting calls stay identical. The later callers of `printCategory` pass arguments by position, so they probably need no change, but that is worth a quick look. No new test is needed beyond checking that the summary output is byte-for-byte unchanged and that the build is free of the shadow warning.